The scene's collision pass always uses the broad phase. With only a few dozen objects, testing every pair would be cheaper. I want the normal tick to pick the cheaper method by object count. The tests comparing broad phase against all pairs must still exercise the broad phase whatever the scene size.

Right now ZVScene::Collide just calls CollidePass(true), so every tick pays for the broad phase, and CollideAllPairs is the reference with CollidePass(false). For small scenes the bookkeeping of the broad phase probably costs more than the pairs it saves. I'll make Collide count objects along the pObjects list, stopping as soon as it reaches a threshold constant of 48, and use the broad phase only at or above it. Stopping early keeps the count cheap for big scenes. Collide stays virtual so the second game's override is untouched, but that override still needs a look.

Once Collide chooses for itself, the tests that call Collide(nullptr) to mean "broad phase" would quietly run all pairs on their small scenes. The comparison would then prove nothing. So I'm adding a non-virtual CollideBroadPhase that always calls CollidePass(true). The leaver test and the random-scene equivalence test should call it, so the broad phase keeps being checked against CollideAllPairs. The benchmark should also cover 30 and 60 objects, on either side of the threshold, to justify where it sits.